Saving a chart to an older file version sometimes raises the "some things will be lost" question, or reports differences, when nothing real would be lost. This happens when the chart holds texts, whether plain shapes, members of a group, or shapes and labels on a resource chart, that have been drawn since they were read. The lines a drawing lays out and the edit control's rectangles are what the view last produced, not part of the chart. A chart read from an old file, drawn, and saved back should compare as unchanged, so users are not asked about losses that do not exist.

RecordBytes::Of stores a record into a memory archive with the document set to the chosen version, and the comparison looks at those bytes. A CZukeiString carries its last layout (m_lines) and, when it has an edit control, that control's view and 100% rectangles. According to the header note, a file before kFrameVersion holds none of these. So a text that has been drawn serializes differently from the same text read back from such a file. The comparison then reports a difference that the next drawing would erase anyway.

I will not teach the comparison to skip certain fields. Instead I will make the stored bytes not depend on the layout. Before storing, I take the layout out of every text the record reaches and put it back afterwards. The shape is then in the state a file without the layout reads it into, which is what TakeLayout promises. An RAII holder keeps this safe if the store throws: its destructor restores each text's lines and rectangles in order. I keep it non-copyable so the pairing of texts and layouts can't be duplicated.

The record may not be a text itself, so I walk it. A CZukeiString is collected directly. A CZukeiGroup is walked through GetMember until it returns null, recursing so nested groups work. A CChart contributes both its GetShapes and its GetLabels lists, recursing into each shape. Anything else collects nothing, and then storing behaves exactly as before. A text without an edit control only loses and regains its lines. That case is handled by the null check in TakeLayout and PutLayout.

Tests should build a rich chart. It should have texts, including a framed one, a resource chart, and the other object kinds. The tests should draw it, or otherwise give the texts a layout, then check two things. First, saving to an older version and reopening compares as unchanged where nothing real is lost. Second, after the comparison each text still has its lines and rectangles. The random-chart property test should also produce shapes, texts and resource charts, so its oracle exercises these paths.